Several main-window tests each repeat the same setup verbatim: they start a phone simulator for 09011110001, give it the name 本店/ほんてん, show the window and wait for the supervisor to reach the phone. This duplicated boilerplate should live in one shared place, so changing it later touches one spot and each test reads as its scenario.

Right now each of these tests builds a PhoneSimulator from the literal {1, "09011110001", true} and checks phone.start(). It writes the mobile name 本店 with reading ほんてん through MobileNames::write. It then shows TfrmMain, waits with qWaitForWindowExposed, and polls until supervisor().phone(0)->TelNoTail equals 1, with a 10000 ms timeout. The same lines sit in at least four test files. I'll move them into a small shared helper header providing the simulator options, a start function that also writes the name, and a show-and-wait function that returns bool so callers keep using QVERIFY.

I'm keeping the PhoneSimulator as a local in each test rather than hiding it in a fixture. The tests still call phone.ring directly, and the simulator has to outlive the window. The helper must keep the same number, name, reading, port, TelNoTail check and timeout, so behaviour doesn't change. It also has to report a failed start or a timeout as false, and not pass quietly. The existing tests stay the check: they should pass unchanged.